The update preview does not say whether the release it looks at can be trusted, or whether the real update would refuse to start. An operator can read a full preview for media that the update would then reject. The French text and the JSON report should both say whether the release is authenticated and by which key. If the update would refuse, they should give the reason, and the text should stop there, since nothing would be changed.

Today `frenchText` moves from the station line straight to the "praxidome semble être en fonctionnement" warning and the rest of the report. `json` writes `release` as the bare release number. The preview side now fills `authenticated`, `key` and `refusal` on the `Result`. The refusal comes either from checking the signed release in the payload folder or from `olderReleaseRefusal`, and in both cases the preview returns early. So the two renderers have to show those fields. If they do not, a refused run looks like an ordinary but empty preview.

In the text, I print one line for an authenticated release, naming the key. I print the "non authentifiée" line only when there is no refusal, because a refusal already explains itself. When a refusal is set, I write the refusal header and the reason, then join and return at once. Everything after that assumes the steps ran, so it would be meaningless. In the JSON, I turn `release` into an object holding `number`, `authenticated`, `key` and `refusal`. `key` and `refusal` become null when empty, so a reader can test for presence instead of checking for an empty string. I keep `releaseDate` at the top level. Turning `release` into an object breaks anything that reads it as a string, so the consumers of the JSON and the existing expected outputs still need a look. Tests should cover three cases: an authenticated release, no keys configured, and a refusal, where the text stops after the reason and the JSON carries the refusal string.